When a PDF export is written onto a full disk, the converter can report success even though the PDF it left is cut short or empty. That broken file is then treated as a finished export. A full-disk PDF export should fail, keep the old target as it was, and tell the user that no space is left on the device.

The Wkhtmltopdf converter decides whether the PDF exists only from the exit code and a non-empty output file. wkhtmltopdf does not change its exit code when a write fails on a full disk, so a truncated file can pass as done. I want the converter to check the file itself: a complete PDF ends with the "%%EOF" marker, possibly followed by a line break. If the marker is missing, the export fails. When the output's volume has zero bytes available, the message is the ENOSPC system text; otherwise, when the exit code is 0 or the file is not empty, it says the PDF is incomplete. Exit codes other than 0 and 1 still fail outright.

In this test file, the ReadOnlyAndFullFileSystems case table needs one more row. It runs export-pdf to a target on the full file system and expects status 1 and "zorvik: No space left on device". Separate converter tests, driven by a stub script, probably cover complete versus cut-short files under exit codes 0, 1 and 2.